The search-target handler mixes two naming styles. Its helpers for choosing a search option, writing the connection fields and reacting to edits are PascalCase. The engine it talks to already uses lowerCamelCase, for example setConnection and cycleRunning. The toolbar, run-mode and save code are moving to lowerCamelCase too, and the toolbar calls into this class to pick the broadcast option before a scan. The class should follow the same convention so that callers read consistently. Behaviour must not change: every option click, checkbox toggle and connection-field edit should do exactly what it does now.

SearchTarget ties the connection panel to the engine. The constructor connects textChanged on txtIPaddr and txtRemotePort, and toggled on Check1, to ConnectionChanged. It calls ConnectionChanged once so the engine starts with the current fields. It also connects each of the three Option1 radio buttons to a lambda that calls OptionClicked(i). OptionClicked writes the address, port and broadcast flag through SetConnection and enables or disables the network and address edits. For the first two options it also resets cmbSckMode to index 0. SelectOption checks a radio button from code and runs the same handler. ResolveSearchTarget uses SetConnection again after validating the typed address.

None of this is broken. The problem is naming. Inside ConnectionChanged the class calls m_engine.setConnection, which is lowerCamelCase, while its own private helper with almost the same job is SetConnection. The neighbouring classes are being moved to lowerCamelCase in the same pass: Toolbar gets scan, refresh, debug and refuseWhileBusy; RunModes gets setUp, viewLayout and friends; SaveWorkflow gets save, ok, confirm, show and readFields. Leaving SearchTarget behind would keep the mismatch at exactly the point where Toolbar::scan calls into it.

I'll rename SelectOption, OptionClicked, SetConnection and ConnectionChanged to selectOption, optionClicked, setConnection and connectionChanged, in both the header and the source. Check1Clicked, ResolveSearchTarget and EnableSimpleControls keep their names in this step, as the other classes also keep some names (FamilyOffset, ConfirmLinkPuckSetup, ApplySimpleSetup). Check1Clicked embeds the widget name Check1, and I'd rather settle those separately than widen this change. The private setConnection sharing a name with Engine::setConnection is fine. They belong to different classes, and the engine call is always made through m_engine, so nothing becomes ambiguous.

The connections use pointer-to-member syntax and lambdas, so a missed rename in a connect call or a lambda body is a compile error rather than a silently dead slot. I should still search the project for any string-based SIGNAL/SLOT use of these names, because that kind would only fail at run time. Among the callers, Toolbar::scan must switch to m_target.selectOption(0), which belongs to the toolbar's own rename. I'll grep for SelectOption and any other use of the old public name. The private three can only be used inside the class.

The renamed code keeps its order and values. The setConnection body still sets Check1 before the text fields, which matters because Check1's toggled signal runs Check1Clicked and connectionChanged. Each branch of optionClicked and ResolveSearchTarget passes the same address, port constant and broadcast flag as before. The constructor still wires connectionChanged to all three inputs and calls it once. I'll make sure the declaration order in the header still compiles cleanly and that no stale declaration of the old names is left behind.

A test should pin the observable behaviour so that any slip in the rename shows up. Calling selectOption(0) should leave the first radio checked, txtIPaddr at the broadcast address, txtRemotePort at the broadcast port text, Check1 checked, both edits disabled and cmbSckMode at index 0, with the engine receiving matching connection values. selectOption(1) should take the network edit's text, clear Check1 and enable only the network edit. selectOption(2) should take the address edit's text with the direct port text, and enable only the address edit. Editing txtIPaddr by hand afterwards should reach the engine through connectionChanged.